Printing needs the same platform hooks as the other dialogs: choosing a print type, the print dialog, the default printer, a page preview, and a way to keep the window responsive while work runs. Without these, a wrapper that forwards calls to another platform loses printing and cannot be built.

This class is a forwarder. Every virtual on the Platform interface is passed to `inner_`, including chooseJpegFile, scanPicture, languageChanged and terminate. The interface is gaining five pure virtuals: choosePrintType, choosePrinter, defaultPrinter, previewPage and keepAlive. Once they exist, the forwarder becomes abstract. Any wrapper built on it would also stop compiling, such as the one that hands the show dialog a file chosen in advance. That includes wrappers that only override chooseOpenFile. So each new hook needs a one-line override that passes the call straight to `inner_`, with the same return type.

I keep the forwarding plain on purpose. The recorder and player add notes and answers in their own wrappers, so the base should not change printer state or swallow a cancel. defaultPrinter returns void, so it forwards without a return. keepAlive forwards the stop signal unchanged.

The QPrinter type has to be visible here. The interface header forward-declares it, which should be enough for reference parameters. A test should wrap a stub platform and check that each call reaches the inner one, including the false cancel results.